When the parser splits a message, it keeps every part as a separate record with its own heap strings for the name, the upper-cased name and the value. A message made of many tiny parts therefore costs far more memory than its size suggests. The budget only sees an estimate per record, and it does not see the upper-cased name or the index name at all. I want the parts of a parsed message stored compactly, with every byte they keep charged to the budget before it is allocated. Parse results, spooling of large values and existing callers' behaviour must stay the same.

Today `Parse` builds a `TComResExt` by calling `emplace_back` on a fresh `TComPart` for each token. `Decode` or `Keep` then charges `kPartRecordBytes`, which is twice `sizeof(TComPart)` and stands in for both the record and the vector's room to grow. The charge comes after the vector may already have grown. `OrgParam` is charged through `Require(part.OrgParam.size())`, but the upper-cased `Param` is never charged, and neither is the `std::to_string(index)` name in `Keep`. Even a short plain token goes through two `SpoolBuffer`s before its name and value become separate strings. So the accounting is an approximation, and for many small parts it probably undercounts by the allocation overhead as well.

I want the parts held in one container that keeps names, records and small values together in blocks. That lets the parser know the exact bytes each addition takes. The record count is known from the survey: `shape.tokens - 2` minus the flag tokens that are not `kNone`. I can reserve that many records once, charge their exact size up front, and refuse with a memory error if their size in bytes would overflow `size_t`. Each later addition asks the container how much it would grow for the given param, orgParam and value, and charges that before adding. I prefer this to adjusting `kPartRecordBytes` or charging `Param` too, because a vector of strings would still allocate per string in ways the budget cannot see.

Short plain tokens should skip the spool buffers. I'll add a small reader that gives views of runs in order. It hands out pointers straight into memory when the source is contiguous. Otherwise it reads a window of `kWindowBytes` from the file and moves the window only when a run falls outside it, throwing if the file ends short. For a token no longer than the window and `MaxValueMemory`, I split at '=' and try to copy. If the budget will not grant the copy, I fall back to the general path, which may spool the value instead of refusing. `Keep` does the same with the index name.

Decoded values take three routes. Values up to 4096 bytes in memory are copied in among the names. Larger values in memory are taken over with their budget share and no copy. Spooled values are recorded as their slice. A name the budget pushed into a spool file still has to be in memory for the copy, so I read it back under a temporary hold that is released afterwards. `KeepPlainRun` also needs its temporary name read counted, then shrunk, and then the copy charged for real. The failure contract still holds: parts are built aside and handed over only at the end.

Elsewhere, `LoadSpooledValue` goes away in favour of loading through the container. `ParseComAnswer` must convert back to `TComResExt`, moving values over so large ones are not copied. The server handlers need to read parts through a view and build `OrgParam=Value` from it. `ModifyIndexValues` needs to free slots and find free ones on the new container, which means new `GetComParam` and `GetFreeComParam` overloads. The header comment needs the new contract about charging before allocation and linear time.

Tests should show that a spooled message still parses exactly as it does in memory, with spooled values loaded, now through both the old and new part types. They should also check that tight budgets make small values fall back to spooling rather than fail. Other cases to pin down are a spooled name, tokens right at the window and copy limits, `ParseParVal` false with its index names, and that a refusal leaves the outputs untouched.